The audio tap's no-allocation guarantee is only covered for a plain recognition request. When the recognizer works in segments, each buffer goes through a segmented request that forwards it to the current segment's native request. Nothing checks that this forwarding stays allocation-free, including after a switch to a new segment. An allocation there would run on the real-time audio thread, so that path needs the same test coverage as the plain one.

The existing tap test counts allocations while a hundred 1024-frame buffers are appended to a plain request, and it checks that the tap keeps the request alive. The segmented layer adds a wrapper request, built from a factory that makes a fresh native request for each segment, and a segmented recognizer that wraps the native `Recognizer` and posts work to a main queue. The tap's real-time callback now calls `SegmentedRequest::appendAudioPCMBuffer`, which has to find the current segment's request and pass the buffer on. If that forwarding copies a `shared_ptr` under a lock that allocates, or creates the next segment lazily, the audio thread allocates. I want a test that pins the forwarding itself, separate from the plain-request case.

I build a `SegmentedRequest` from a factory returning `CountingRequest`. I wrap a stack `Recognizer` and the request in `shared_ptr`s with no-op deleters, start a recognition task on a `VirtualMainQueue`, and measure allocations over a hundred appends. Then I call `beginSegment()`. It is allowed to allocate, because in real use it runs on the main queue. After that I measure a second hundred appends. The second measurement is the one that matters: it shows that the new segment's native request was set up during the switch and not on the first buffer after it. The test needs the segmented-recognition header included.